The direction-aware smoothing used by the ring-buffer filter spends too much time on ordinary pixels. For every pixel it treats each kernel tap as if it might fall outside the image or the available rows, and it tracks a running divisor, even though most pixels, including many near the border, have the whole kernel in bounds. I want those pixels computed faster, with output that stays byte-identical to what the filter produces now.

Right now `clippedKernel` starts from `kernel.centre` times the centre sample, sets `divisor` to the centre weight, and walks the first `tapCount` taps in `kernel.taps`. The clipping logic comes after that. That generality is only needed where some tap lands outside `[0, width)` or on a row pointer that is null, but every pixel pays for it. My plan is to record, once per direction in `ringKernels()`, the largest `|dx|` and `|dy|` over the taps as `reachX` and `reachY`. Then `clippedKernel` can check in one test whether the kernel fits: `x >= reachX`, `x + reachX < width`, and the rows at `kKernelReach ± reachY` are non-null. If it fits, it sums the mirrored taps and divides by the fixed `kKernelWeightTotal`. I prefer this to splitting the caller's loop into border and interior ranges, because the row check depends on which rows exist for the current line, and keeping it in one function means callers do not change.

There are a few things I still need to confirm. First, that `out[d]` in `ringKernels()` starts zeroed, so the max reductions are valid. Second, that `centre` plus twice the sum of tap weights equals `kKernelWeightTotal` for every direction, or the fast path will disagree with the divisor-based one. Third, that missing rows are always the outer ones, so checking only the extreme rows proves the inner rows are present. The sum is non-negative, so the unsigned division matches. A test should compare fast-path output with the clipped computation over whole images, including widths at or below `2*reachX` and the first and last few lines.